The teacher's program now has a register of classes, a way to join two spellings of one pupil's name, and a class filter in the window, but the benchmark for scripts/bench.sh does not exercise any of this. Its synthetic school has no register, and every pupil's name is spelled exactly one way. As a result, the cost of filtering by class and of joining names is never measured. The benchmark should build a school with classes and pupils who type their names in several ways, then report how long setting the class filter and joining two names take, so that regressions become visible.

At present the write command creates the folder and then calls test::writeSyntheticLog for 500 pupils with 200 sessions each, followed by test::writeSyntheticTables. The window command reports open_ms, filter_ms, append_ms and rss_kb. The register and the scope bar the window now carries are not touched. Because every pupil's name is spelled one way, joining names has nothing realistic to work on. With no register file, the class combo has no classes, so a class filter would measure an empty case.

For the write side, I take the lines from test::syntheticLogLines(500, 200) and alter them myself rather than changing the shared synthetic log helper. The functional test uses that helper too, and its expectations shouldn't shift. Each record's "Jméno: " line gets one of three spellings, chosen by record index modulo 3: as written, lowercased, or stripped of diacritics through NFD decomposition with non-spacing marks dropped. That gives 1,500 spellings. The name field looks padded to a fixed width, so I read the padded field, trim it, and replace only the trimmed name's characters. The three spellings keep the name's length. Lowercasing stays the same length for Czech letters, and after dropping marks each base letter survives once, so the padding is unaffected. Then the file goes out through writeTextLines, followed by the tables as before.

The register is written through RegisterStore in the same way the functional test does it. I set the folder, then call change with a lambda that adds 20 classes named like 1.A through 5.D, taking the grade from c / 4 and the letter from c % 4. Each class gets 25 pupils from test::syntheticPupil(c * 25 + p), which covers all 500. If change returns a non-empty message, I print it to stderr and don't abort. The header comment should say the write command also writes Tridy.txt. That name is my assumption about the register file, and I still need to confirm it against RegisterFile.

For the window side, after the append measurement I find the "scopeClass" combo and time setCurrentIndex(1) through settle(window) as class_ms. Index 1 is probably the first real class, with index 0 being "all". I should check that in ScopeBar. Then I time join_ms: a call to data.registry().change that joins syntheticPupil(0) and syntheticPupil(1), followed by settle. This measures the write to the register file and the repaint of the page that answers it. A non-empty return is an error message and goes to stderr, like the other warnings here.

Doing the join after the class filter means both pupils are probably in the first class. Pupils 0 and 1 both fall in class 0, so the join changes what is on screen rather than something filtered away, and that is the case worth timing. The order also matters for comparing runs, because join_ms is measured with the class filter still set.

I need the includes RegisterState.h, RegisterFile.h and QComboBox, and the doc comment should list class_ms and join_ms. scripts/bench.sh probably parses these keys, so I have to check whether it needs the new names added. For correctness, the spellings must keep the fixed-width field intact, so the log still parses to 100,000 records. The join must return an empty string. The existing check that the appended session is shown should still pass before the new steps run.